A brightness "計算" run over rows, from a calculation pane or a batch, currently puts every measured frame into the image view. When it ends, the view shows the run's last frame instead of the row the user had loaded. For movie rows, the document is left on another file or another frame. A later image write or edit then works on the wrong picture. The run should measure each frame without showing it. Afterwards the view, the open movie source and its current frame should be exactly as the user left them.

Today the run hands each frame to the view as a replacement image. The tests reflect this. FrameWatcher listens for HINT_IMAGE_REPLACED, reads a std::string path from the payload, falls back to "<source>" for a movie frame, and records the dialog's lines at that moment. The compressed-movie test is even named for showing every frame. The frames are already measured by the view's sequence step, but they are also shown, and that showing is the problem. It replaces the loaded row's picture. For movie rows it probably also moves the document's open source and its current frame away from the loaded row.

I could let the run show frames and restore the loaded row afterwards. That means a flickering view during the run and a restore path that has to survive "中止" on the dialog. It also means reopening and reseeking a source such as an h264 .mp4 with B-frames, where landing on exactly the same frame is fragile. Measuring without showing is simpler and matches what a user expects of a calculation. The frame goes through the sequence step (HINT_RUN_IMAGE_SEQUENCE with a SequenceStepParams payload naming the input), and HINT_IMAGE_REPLACED is never sent. The run code in the calculation panes and the sequence step still needs a look to make that true. It also has to leave the document's open movie source and m_llMovieCurrent where they were, even when the rows belong to a different movie.

For the tests, the watcher should key on the sequence-step hint and take the frame name from step->input, using "?" if the payload is missing. It should record the dialog lines at that point, so the per-frame progress expectations (per cent, row number, "File:" line) still line up with the measured frames. It also needs a counter of HINT_IMAGE_REPLACED, which I expect to stay at 0. Three tests should assert that count is 0: the pane-window figure run with abort, the in-frame figure run with abort, and the batch run that names each point file. Their comments should say the frames are measured and not shown.

The compressed-movie test needs a real loaded row. It opens a.mp4, seeks to frame 2, and loads it into the view. It checks that the displayed pixel at row 12, column 10 matches mp4[2] within 1. After the run it checks the same pixel again, that GetOpenSourceName is still a.mp4, and that m_llMovieCurrent is still 2. Every swimming/cells variant of the loop goes over rows of both the .mp4 and the .mkv, so the run has to come back from another source. The test should close all sources at the end of each iteration so the next kind starts clean. It also gets a new name saying it measures every frame and leaves the view alone.

Edge cases are an abort partway through a run, which should leave no half-shown frame, and a batch across several point files. In a run over rows of the same movie as the loaded row, the seek position must still end at the loaded frame.

A user-level test in the image-view commands suite probably covers the same ground from the other side. It loads a.mp4 frame 2 by double click, runs 点 / 輝度平均 over b.mkv rows, and then checks the displayed and painted pixel and the image write.